The test suites set up an agent in several separate, overlapping ways. This agent life test installs one through its own installation helper. The end-to-end and fault-injection tests use a compliance sandbox, and the panel and control-script tests use yet another sandbox. Each keeps its own copy of request paths, pid-file reading and byte reading. The copies drift, and a fix to one setup never reaches the others. I want one shared way to install and reset an agent from the built bundle, with one set of small helpers that every suite uses. The tests should keep checking exactly what they check now.

This test owns an `AgentInstallation` from "InstalledAgent.h". It finds the agent through `AgentInstallation::Binary()`. It also defines its own `kRequestFile` from `kAgentRequestDirectoryPath`. `PlaceRequest` builds a "requestTemp.xml" path next to the request, writes the bytes there with truncation and renames the file into place. The control-script test in this file also has a local lambda that reads a pid from `kAgentPidFilePath`. Another suite, the panel's control-script test, has its own `PidFileContent` that reads the pid file through `AgentSandbox::PidFilePath()`. The end-to-end suites carry a `ComplianceSandbox` with `ReadBytes` and `WriteAgentVersion`. These are three fixtures doing one job: put an agent bundle in place, give it clean request and response directories, and let a test reach the binary and the pid file.

I will fold all of that into one sandbox type under testing/AgentSandbox.h. It gets two ways of starting. The agent-facing suites build it from `AGENT_BUNDLE_PATH` so that the real built agent is installed. The exchange-only suites start it with an installed agent of the minimum version (not running) and empty agent directories for the request and response exchange. That keeps the single type while still covering the difference that the old helpers probably existed to serve.

I prefer this to keeping `AgentInstallation` and having it wrap the panel's sandbox. A wrapper would leave two names for the same lifetime rules, and the request-path constants would stay duplicated. The shared header is the natural place for the request file, its temporary sibling and the pid reader. So in this file I drop the local `kRequestFile`, and `PlaceRequest` writes to the shared temporary-file constant before renaming it onto the shared request file. The local pid lambda gives way to the shared `PidFileContent`. I probably keep that helper reading the real pid-file path constant, since the panel test now checks `kAgentPidFilePath` directly instead of asking the sandbox. The binary is reached through `kAgentBinaryPath`. I still need to confirm that this constant lives in Platform/SystemPaths.h or the new header, and that it names the same installed binary `AgentInstallation::Binary()` returned.

There is one edge case in `PlaceRequest`. The temporary file has to sit in the same directory as the request, or the rename stops being atomic and may fail across filesystems. Whatever the shared constant says, it must resolve inside `kAgentRequestDirectoryPath` just as "requestTemp.xml" did. The sandbox must also tear down in the same order as before. These tests start and stop real agents and the control script, so a leftover pid file or spool directory would leak into the next test.

Outside this file the rest follows the same pattern. The end-to-end and examples fixtures swap their member for the bundle-built sandbox. The exchange suites switch to the exchange start, use `ResetExchange` where they called `Reset`, and use `Content` from testing/FileContents.h in place of `ReadBytes`. Version writing becomes `InstallVersion`. `Eventually` leaves the end-to-end header, so it probably needs a shared home as well, which I still have to check. Includes of "InstalledAgent.h", "ComplianceSandbox.h" and "testing/SandboxAgent.h" go everywhere.

No new assertions are needed. The point is that every existing expectation still holds unchanged. That covers the usage and "an agent runs already" messages, exit status 1 for a second agent, a pid that changes across restart, and the process name matching `kAgentProcessName`. The restart check, where the first pid no longer names the agent, shows that the shared pid reader returns the live agent's pid.